Bare table paths whose folder names start with digits, such as /data/2024q1/x.dbf, fail to lex. They are rejected with "a number runs into a name". Statements that name tables by full path need folders like this to work. A real fraction running into letters should still be an error.

In Lexer::next, once the number branch has consumed its characters and stored token.text, any identifier-start character right after it makes the lexer fail with "a number runs into a name". That is right for something like 1.5abc. A path segment like 2024q1 is a different case: it is plain digits followed by letters and should be one name.

So when letters follow, I check whether the text so far is all decimal digits. If it holds anything else, such as a '.', the existing error stays. Otherwise I turn the token into TokenKind::Identifier and keep consuming identifier-start characters and digits. Then I reassign token.text from the source. I keep this inside the lexer rather than in the path parser, because the token boundary is where the split happens. A digit-only token with nothing after it still lexes as a number. Tests should cover 2024q1 inside a $DIR path that resolves, plain numbers still lexing as numbers, and 1.5x still failing with the same message.